The store's interface is inconsistent in how it names the bridge and disk description it takes or fills in. Its parameters are called `spec`, which only echoes their types (`bridge_spec`, `disk_spec`) and tells a reader nothing more. The header comments refer to the same thing by that name too. I want one clear name for these configuration values. It should be used the same way in the store's declarations, its definitions, its comments and the code that calls it, so the header reads cleanly. Behaviour, messages and file formats must not change at all.

The store class passes `bridge_spec` and `disk_spec` values around through `add_bridge`, `make_disk`, `read_bridge`, `read_disk`, `write_bridge` and `write_disk_conf`. Every one of those parameters is called `spec`, so a declaration reads like "bridge_spec spec" and gives no hint that the value is the configuration being written to, or read back from, bridge.conf or disk.conf. I am settling on `cfg` for all of them. The comment on `read_disk` says the image size gives `spec.sectors`, so that reference has to become `cfg.sectors`; otherwise the comment names a parameter that no longer exists.

This is a rename and nothing else. In the definitions, `read_bridge` still builds a local `s` and assigns it to the out-parameter at the end. `add_bridge` performs the same checks in the same order: it validates the name, refuses a bridge directory that already exists, requires printable device name and serial without outer spaces, requires finite rebuild seconds of 0 or more, and rejects unknown missing properties. It then creates port directories 0 and 1 and writes the identity file last. The error strings keep their exact wording; only the variable inside them is renamed. The `write_bridge` definition already names its parameter `s`. C++ does not require declaration and definition parameter names to match, so I can leave that one alone. A local `bridge_spec spec` in `remove_bridge` becomes `cfg` for consistency.

The callers follow the same convention: the command-line `add-bridge` handler and the scan-cost benchmark build a `bridge_spec cfg`. In the benchmark, the `disk_spec` local keeps its name `disk`, since that does not collide. Any other file that calls these functions probably needs a look, but it only matters for style, because parameter names never affect call sites. The only test is that the project still builds and the existing store and CLI tests pass unchanged, error text included.